When a plan text element carries a very large turn angle (say 1e62 or -1e300 radians), the SVG picture does not write its rotation correctly. The rotation in degrees should be written as a plain number with all its digits, however long. The picture should stay well-formed XML and draw exactly one text.

Numbers reach the SVG through AppendNumber. It writes into a 64-character buffer using std::to_chars in fixed format with two decimals. A text turned by 1e62 radians becomes about 5.7e63 degrees, which is already more than 64 digits with the sign and ".00". For -1e300 it is about 5.7e301 degrees. In those cases to_chars cannot fit the number, and the code then goes on with written.ptr. So the rotation probably comes out cut short or wrong. I'll size the buffer for any finite double instead: max_exponent10 plus room for a sign, a point and two decimals. I prefer that to switching to scientific notation, because the rest of the SVG uses plain fixed numbers and the reader in the tests parses them that way. The largest finite value still fits.

The test loads, for each of 1e62, -1e300 and 123456.789, a model with one text at that angle, plus a line. The angle is written into the model with %.17g, so snprintf needs cstdio. The test checks that the SVG has no XML fault and exactly one drawn text. Its angle should be -angle·180/π, within a relative tolerance for the huge values and 0.005 for the ordinary one.